Two test tools each cut an area out of an expected picture by hand, masking each pixel to 0xRRGGBB. They compare that to what a window shows. The same loop is written twice, and one copy also repeats its index arithmetic inside a printf. These should share one definition so both tools compare pixels the same way.

This header already has read_area, which reads an X window's pixels in a ProbeArea as 0xRRGGBB, row by row. The expected side has no counterpart. program_settled_picture walks each area of the golden Frame with a nested y/x loop and masks with 0xFFFFFFu. first_frame's first_difference does the same indexing in place, then watch repeats it for the expected colour in its message. I'll add a frame_area next to read_area that returns a Frame's area in the same layout, so a seen vector and a wanted vector line up index for index. It reserves width times height up front. Like the existing loops, it does no bounds checking, so callers must still pass areas that fit inside the frame.

Frame comes from console/host.h. That include has to come before the X11 headers, because macros such as None and Bool would break it. The settled-picture code then shrinks to one push_back per area. In first_frame, watch computes the wanted area once before polling and uses std::mismatch to find the first differing pixel, which needs <algorithm>. The message now prints want[at]. A test should confirm that a mismatch still reports the same coordinates and colours, and that a matching frame still returns 0.